Working out which way up a page stands by reading samples of it keeps its own wall-clock deadline, separate from the page's time limit. On a busy machine, or when the process is paused and resumed, this step can run out of time though it did little work. It also ignores a cancel request until the recogniser finishes. It should spend from the same budget as the rest of the page, count only the processor time actually used, and stop promptly on a cancel. Used on its own, it should still be bounded.

Today TurnByReading sets its own end point. It takes the steady clock plus recipe.timeLimitMs, or kDefaultOcrTimeLimitMs when that is not positive. It passes that time point down through ReadSample into Add. Add turns the time left into milliseconds and hands it to Tesseract's monitor with set_deadline_msecs, with a floor of one. After Recognize it gives up if deadline_exceeded() is set or the clock has passed the end. So every sampled turn is measured against elapsed wall time. That time starts fresh in this function, whatever the page has already spent on rendering and layout.

There are two causes. The first is that the clock is the wall clock, so time the process spends waiting counts as work. Tesseract's own deadline counts wall time too, so leaving it set would bring back the same fault from inside the recogniser. The second is that this step knows nothing about the page's cancel callback. A cancel only takes effect when the page's later recognition notices it. The page reader now builds one limit per page that counts processor time, its rendering child's included, and carries the cancel. It makes that limit current for the code it calls. The turn detection should draw from that same budget.

So TurnByReading takes the current limit when there is one. When there is none, because it is called for a page on its own, it uses a local one, built from the same timeLimitMs or default as before. It holds a scope on whichever one it uses, so that anything it calls, probably FindLayout and PreparePage among them, sees the same limit. I could have kept the time point and worked out the processor time left from the shared limit, but that would still hand Tesseract a wall-clock deadline. Instead I leave the recogniser's deadline unset and give the monitor a cancel callback that asks the limit whether it is cancelled or out of time. That is the same approach the main recognition path takes with its Deadline struct. ETEXT_DESC takes a plain void* for cancel_this, so I cast away const on the limit. The callback only reads it.

On edge cases: the budget may already be spent when a sample is about to be read, since the page's limit has been running since rendering. Add therefore checks before it calls Recognize at all and returns false. That makes ReadSample return nothing, and the loop in TurnByReading marks itself late and stops as it does today. After Recognize I check the limit again rather than trusting the return code, since a stop through the callback may leave rc either way. A non-zero rc with time to spare still counts as done with nothing added, as before. The local limit must outlive the reference that may point to it, which it does because both live in the same function scope.

Other pieces have to move with this. The include of chrono and the Clock alias go. WorkLimit.h comes in. The comments on Add and ReadSample should speak of the page's limit rather than an end time. The main recognition file and the page reader change in the same direction, so all three measure the same thing.

A test should pin down the behaviour that matters here. A page whose process is stopped and resumed for long stretches, under a limit of a few seconds, should still come out read and turned, not failed for time. A one-millisecond limit should still fail quickly as a time-limit failure naming processor time. I would also like a check that cancelling during the turn search stops it promptly, and that a standalone call without a current limit stays bounded by the recipe's limit.